The panel and counter builders in the main window make plain labels and caption-bearing counter labels through one helper. That helper returns a plain label, so every caller that wants a counter has to downcast the result. The downcast is only correct because each caller remembers to pass a caption. Forget it, and a plain label is silently treated as a counter label. Counters also get their spoken caption as bare text copied from another label. Each value and counter should be built as the right type from the start and read out with its caption, as today, with no downcasting anywhere.

Today `buildPanel` has one `label` lambda. It takes a name, text, geometry, a white-or-grey flag and an optional caption. When the caption is empty it makes a `QLabel` on `Frame1`; otherwise it makes a `CounterLabel`. Either way it hands back a `QLabel *`. Label19, Label21 and the four Label20 entries are then `static_cast` to `CounterLabel *`. `buildCounters` repeats this with its `counter` lambda on `m_canvas`. There Label14, Label8 and Label9 are cast back after passing `Label16->text()`, `Label6->text()` and `Label12->text()` as the caption.

The flaw is that the type depends on a runtime argument while the cast is unchecked. If someone drops the caption argument, or passes an empty string, the lambda returns a plain `QLabel`. The `static_cast` compiles anyway and gives a pointer to an object that is not a `CounterLabel`. Nothing catches it until that member is used as one. The caption is also passed around as text copied off the caption widget by hand, so the link between a counter and the label above it lives only in the call site.

I want to split building from styling. The shared styling code (object name, placement, background, alignment, and the font on the canvas side) goes into a generic lambda that takes the already-made widget as `auto *l` and returns it unchanged. The return type is then whatever was passed in, `QLabel *` or `CounterLabel *`, so no cast is needed. On the panel side, `label` builds a `QLabel`, and `value` builds a `CounterLabel` with the fixed "**" text and the white background. Values were always white, so `value` does not take that flag. On the canvas side, `caption` builds a plain label, and `number` takes the caption `QLabel *` itself and builds a `CounterLabel` from its text. A call like `number(Label16, QString())` states which caption a counter belongs to. I could instead keep one helper and use `dynamic_cast` or make it a template on the type. But that still lets the caption be optional and defers the check to runtime, while building the object at the call site makes the type exact at compile time.

Behaviour should not change. The texts, geometries, colours and object names are the same. Label9 still starts at "0", Label14 and Label8 start empty, and the panel values start at "**". The counter's caption is still read from the caption label's text at creation, after that label exists. Label16, Label6 and Label12 are still created before the counters that use them. The later loop only resizes those captions and changes their font; it does not change their text. Still, I should check that it never rewrites their text, since the counters would not follow. The generic lambda calls `setAlignment` and the `Look` and `m_layout` helpers on `l`. These work for both types because `CounterLabel` derives from `QLabel`, which is what made the old `static_cast` valid. Label21's follow-up `setAlignment` and `setLayoutDirection` now act on the `CounterLabel *` directly.

The member declarations already give Label19, Label21, Label20, Label14, Label8 and Label9 as `CounterLabel *`, which the old casts imply, so their headers should need nothing. I capture the styling lambda by copy in the panel builders, along with `this` for `Frame1`; the canvas builders capture only `this`, for `m_canvas`. Short comments will say that values are read out with the caption beside them and counters with the caption above.

A test should build the window and check that each of those nine members is really a `CounterLabel`, using `qobject_cast` or the accessible name it reports. It should check that the spoken caption matches: "שיעור", "תבנית", the four Label20 captions, and the texts of Label16, Label6 and Label12. It should also pin the initial texts, object names and backgrounds, so the refactor shows no visible or audible difference.